Drawing an ellipse outline is slower than it needs to be: every scanline works out the ellipse's horizontal extent for that row and for its two neighbours, so each row's extent is computed three times. Outline drawing should be faster while producing exactly the same pixels.

Right now EllipseBoundary calls EllipseRow three times for each row y, once for y and once each for y - 1 and y + 1, so every row's run is computed about three times. I can slide a window instead. Before the loop I compute the runs for top - 1 and top. Each iteration then computes only the run for y + 1, and at the end the window shifts: above takes run, and run takes below. This brings it to roughly one EllipseRow call per row. Caching every run in an array would also work, but it allocates memory and gains nothing, since only three adjacent rows are ever needed.

The early continue for an empty run has to go, because it would skip the shift and leave above and run stale. That is harmless. Clamping can only raise from and lower to, so when run.from > run.to the pixel loop still does nothing. When top is clamped to 0, the first above is row -1, which matches what the old code computed. A test should compare the output against the previous behaviour. It should cover ellipses clipped on every side, degenerate ones one pixel high or wide, and thin rows where the neighbouring rows are empty.